Reading a small file or writing a buffer fails whenever a signal interrupts the underlying read or write call. A transient interruption then looks like a real I/O error, and callers lose data or give up. Interrupted calls should be retried, not reported as failures.

Today read_small_file loops on read into a 4096-byte buffer and returns std::nullopt on any negative result. write_all loops on write and returns false on any result of zero or below. Neither checks errno, so a call that fails with EINTR because a signal handler ran is reported as a hard failure. The caller then sees a missing file or a failed write. This is more likely in a process that installs handlers or gets signals from children.

The fix I want is narrow: when the call returns a negative value and errno is EINTR, go around the loop again. Everything else keeps today's behaviour. Another negative value from read still gives nullopt. Zero from read is still end of file. write_all still treats zero or a negative value as failure, and partial writes still advance the view. I could wrap the calls in a generic retry helper instead, but two loops don't justify one. A test should make a blocking read or write return EINTR partway, for example with a signal delivered to a pipe reader, and check that the full text still arrives.